The main window presenter has grown into one class. It holds the session, the port handling, the update list, the standby picture, the backup procedure, raw state fields and a pile of refresh methods. Callers, both tests and the Win32 dialog, reach straight into its members and call window-level helpers such as ConnectPort, DisconnectPort and RefreshStatus. I want the presenter split so that each panel owns its own state and operations, and callers go through the session or the panel concerned. This keeps the window class small and each piece testable on its own.

Today MainWnd is a Reporter and a public BackupHost. It exposes ConnectPort, DisconnectPort, RefreshPortList, AutoConnect, LightOn, RefreshStatus, ShowModel, ShowDeviceInfo and progress helpers. It also has public fields: enteredPassword, wineVersion, everyUpdate and customLuaPath, along with the package, standby and backup members that the dialog and tests touch directly. The header pulls in package, protocol, port_search, reporter and update_operation only to support all of that. The cause is simply accumulation: every operation was bolted onto the window.

I am moving the port work into a PortPanel and the update work into an UpdatePanel, with an operation lock header between them. MainWnd keeps the ControllerSession and hands out accessors: Ports(), Updates(), Standby() and Backup(). Connecting belongs to the session, so callers use Session().Connect instead of a window wrapper. Leaving ConnectPort as a pass-through would keep the old surface alive. The three label refreshes, model, device info and status, are called together in the language hook, so they collapse into one ShowController.

WineVersion is used only by the first port search, so it becomes an argument to StartPortSearch rather than a field set beforehand. The dialog has to change to match: Standby().FillList, Updates().Held().packagePath, Updates().SetCustomLuaPath, Ports().LightOn and Backup().RefillCategories. Tests change the same way, ConnectAndIdentify included. The identity-view test has to keep pinning the same behaviour. That means the identified labels and status icon 30, and that connecting to the same port again still succeeds and keeps the identification. It also means that a controller never answering at address 0x207A leaves "Not Connected" with icon 20 after ShowController.